A JPEG of about 1 KB whose frame header claims 16000 x 16000 pixels makes the JPEG codec's read call take seconds and hundreds of megabytes before it gives up. Baseline files have every row after the data ends decoded, and the whole picture is allocated. Progressive files have their coefficients allocated. Reading such a file should fail quickly and cheaply. It should return -1 and leave the caller's output pointer untouched, so that tiny hostile or broken files cannot stall or exhaust the program. Tests should guard this for both baseline and progressive files.

Today `readBufFromJpeg` trusts the size in the frame header. For a file that claims 16000 x 16000 but holds only about a kilobyte of data, it probably allocates the full output buffer up front and then keeps producing scanlines after the data has run out, since libjpeg pads a premature end with fill data rather than stopping. In progressive mode the coefficient arrays for the whole image are allocated before any output, so the cost lands even earlier. The fix belongs in the codec. It should check the claimed dimensions against what the file could plausibly hold, or stop on the first premature-end warning, before the large allocation. It should not do this after decoding.

For the tests I want inputs that are generated and not checked-in binaries. Other codec tests need the same kind of input: PNG chunks that claim gigabytes, RLE BMPs, TIFFs with false sizes. So a shared `BadFiles` helper with a `hugeClaimJpeg(bool progressive)` builder makes sense. A `WorkMeter` that measures wall time and peak memory around a lambda makes "fails fast" a limit the test checks rather than a feeling.

The test itself is a data-driven case over baseline and progressive. It writes the bytes, then calls `readBufFromJpeg` with the output pointer preset to a sentinel address. It pins down three things. The result is -1. The pointer still equals the sentinel, which shows that nothing was handed back on failure. The measured cost stays within 2000 ms and 100 MB. The cost is also printed with `qInfo` so that regressions show their numbers. The ceiling is generous enough for slow CI machines but far below the seconds and hundreds of megabytes that the bug costs.